Writing a very long line of text on a doodle costs memory in proportion to the whole line. This happens in the editor's text tool and in the command line's draw with --text. At large sizes a line of tens of thousands of characters needs gigabytes, though the doodle can only ever show a small part of it. Text should cost memory in proportion to what can be seen, and the visible pixels must be exactly those of the whole line, in every script. When the memory truly runs out, the user should get a clear error, not a crash.

Today renderDoodleText lays the whole line out on one canvas. The canvas is as wide as the line's advance, or wider where the last glyph reaches past it, and as tall as ascent plus descent. Callers then place that mask on the doodle and let drawMask cut away whatever falls outside. For a 130000-character line at 64 pixels, that canvas runs to gigabytes. Nothing guards against the image failing to allocate either, so a null QImage would go straight on to be filled and painted. This test file checks the mask's size and that it lands at the doodle's top left, but nothing about long lines or memory.

The rendering side gets an optional reach: how far right of the line's left edge anything can be seen. The line is cut a few ems beyond that, and a null canvas raises std::bad_alloc. I would not try to draw only the visible window of a fully laid-out line. The layout itself is part of the cost, and cutting by text keeps the work for left-to-right lines proportional to what shows. The margin of ems exists because a later glyph can change an earlier one through ligatures, combining marks, or glyphs that reach back left. Right-to-left lines are not shortened by text, since their left edge is not where the text starts. For those, only the canvas width is capped.

The test that matters most proves the cut changes nothing visible. I write both the cut mask and the whole mask onto a fresh Doodle at the same point and compare the doodles, not the masks, because the masks legitimately differ in width. The lines cover Latin with ligatures and kerning pairs, CJK, combining marks, Hebrew, Arabic, and a mixed bidi run. Sizes are 8, 12 and 33. Positions run from far left of the doodle through 0, the middle, the last column, and kDoodleWidth itself, where reach is 0. Each line is repeated until it is well over three doodles wide. The test also bounds the cut width by reach plus four ems and requires the height to stay the whole line's height.

Memory has to be tested under a real limit. On Linux I read the address space in use from /proc/self/statm and set RLIMIT_AS a little above it. This must happen in a process of its own, or the limit would strangle the rest of the run, so I use a death test that exits 0 when the step held. Two cases follow. First, the 130000-character line drawn with reach kDoodleWidth fits in 64 MiB more and matches the first 20 characters rendered alone. Second, 5000 characters seen from 100000 pixels left, with 8 MiB of headroom, must throw std::bad_alloc rather than crash.

The death tests need the "threadsafe" style. That style re-executes the binary, so main builds a fresh QGuiApplication with the offscreen platform and its fonts. Forking a process that already runs Qt's threads would be fragile. Under AddressSanitizer the shadow memory reserves far more address space than any such limit, so the memory tests are compiled out there. They are also Linux-only because they rely on /proc and setrlimit.

Beyond this file, the editor's text tool and the CLI's draw probably need to pass the visible width as reach. The editor has to render again when the text is moved left, so more of the line comes into view. The CLI needs to turn std::bad_alloc into an error that writes nothing. Both of those still need a look.